The measure window decides on its own which host to talk to. It falls back to the library's global host service unless a test overrides it after construction through a setter. That hidden default makes the form depend on the plugin layer, and a window can exist with no chosen host. The window should instead be given the host it uses when it is created.

Today TForm1 holds a plugin::ServiceLink member and a nullable hostLink_ pointer. Host() returns the override when one is set and the embedded service link otherwise. butcalcClick passes Host() into Calculate. Tests call SetHostLink after constructing the window. So the form header includes plugin/host_service.h, and the measurement code in its namespace uses plugin::HostLink. I'd rather the form just take a HostLink& in its constructor and store it as host_. A reference rules out the null case and the "set later" window, and it makes the lifetime rule explicit: the host must outlive the window, which I'll say in the constructor comment.

This needs the HostLink interface to live in measure/host_link.h so MeasureSelection, Calculate and FakeHost can use it without the plugin header. The library entry code keeps a single static ServiceLink behind LibraryHostLink(), fed by Initialize, and Activate passes a host into the form. Tests then construct the window with their FakeHost directly. They should check that Calculate reaches the host given at construction.